Today every text-producing call takes an "english" flag. Examples are the reclaim report's title, summary and details, the optimise command's output, and the watch and details texts. Each caller has to carry that flag down from wherever the language was chosen. Callers that have no flag just pass englishTexts. This is noisy and easy to get wrong. It also means a change of language cannot reach windows that are already open.

The wanted outcome is that the program speaks the language currently in use without any per-call flag. Switching language should then apply everywhere, including the designer's menus and style page, which should follow a change at once.

Right now ReclaimReportText::title, summary and details each take a bool english. OptimiseCommand::run and reportText take english as well as verbose, and the private say helper in OptimiseCommand forwards english into Language::text. So the language choice is a parameter threaded through every layer. In frmindex the UI passes englishTexts into WatchTexts, DetailsTexts, ApplicationList::forThisUser and the DetailsWindow constructor. The tray menu's texts come from a stored appliedTexts_ snapshot. Nothing lets an already-built object learn that the language changed.

The cause is structural. The language is treated as a per-call argument, not as program state. I want Language to hold the language in use, set through Language::use(key), with Language::kEnglishKey and Language::kSpanishKey naming the choices. Language::text then reads that state, and every helper drops its bool. The tray menu asks Language::texts() when it is built. frmindex remembers only appliedLanguage_, and when that is empty the show, optimise and quit texts are not applied to the tray. Views such as the designer can then listen for a change and retranslate.

I could keep the bool and default it, or add an overload. But that leaves two sources of truth and still does nothing for live switching. A single current language is simpler. It also matches how Qt translators already work, since installing a translator is global too. The cost is that tests now depend on global state, so each test has to set the language it expects rather than inherit it from whichever test ran before.

That dependence on global state is the main edge case in this test file. The title test, the details test and the OptimiseCommand run test each call Language::use(Language::kEnglishKey) before comparing against English literals such as "Nothing could be freed", "Freed 40 MB" and the MemAvailable line. The plain-words test loops over the two language keys rather than two bools, and calls use inside the loop so title and summary are both produced in that language. In the run test the plain-summary comparison used to ask for the non-English summary. It now simply compares against summary in the current language, which is English at that point. That is fine, because the assertion is that the output equals the summary, not a particular language. The file now needs the Language header.

Beyond this file, OptimiseCommand's notRunning and runApplication lose their english parameter, and their callers in the command-line entry must stop passing it. frmindex's lambda for the watching session no longer captures this, since it needs nothing from the window. The destructor also has to delete a lingering unloaded settings window that the language work seems to introduce, so it cannot outlive the main window. Anything else still calling with englishTexts needs a look to make sure it compiles against the new signatures.

The tests should pin down that the report titles and exit codes stay as before under English, that no jargon leaks in either language, and that details still give every figure in megabytes. A designer test should show that switching from Spanish to English renames the menus from "&Archivo"/"&Edición" to "&File"/"&Edit" and updates the style page's captions at once, without reopening the window.